While a model evaluation is inside a message batch, its repeated warnings and errors are collected and each distinct one is emitted once with a count. That collection should belong to each FMU instance, so that one instance's batch never holds back, merges or flushes another instance's messages. A multi-line message should count as one message. The memory should come from the host's allocator and be returned when the instance is freed.

Today the instance record has no batch state. The header only promises that texts are held until "the outermost batch" ends, with no instance named, so the depth and the collected texts probably live process-wide in logger_bridge.cpp. With two instances in one process, one instance's batch could then swallow or flush the other's warnings. I give FmuInstance a batchDepth and a MessageBatch pointer. The collection is allocated lazily with the host's allocateMemory, only when an open batch first takes a text. If that allocation fails, texts are emitted at once rather than lost. A fixed buffer inside the instance would cost space on every instance. Process-wide state is the cause of the problem. Deduplication keys on the whole message, all its lines, not on single lines.

The collection has to go back to the host. releaseMessageBatch is called in fmiFreeModelInstance before functions->freeMemory(instance), and in the TestInstance destructor. A saved FMU state must carry neither field, so I still need to check that the state get/set code does not copy the pointer or the depth. Tests should cover two instances with interleaved batches staying separate, a repeated multi-line message emitted once with its count, a failed allocation that emits immediately, and freeing an instance with an open collection.